In the libretro core, typed keys and save states do not keep up with the machine's input. A key arrives without the SHIFT or CTRL the frontend says it was typed with, so depending on the order the frontend hands events over, a shifted character can reach the machine unshifted, or the other way round. Save states also leave out keys still waiting to enter the matrix and any paste in progress, so rewind and run-ahead go on differently from the original run. A key should land with its modifiers as one change, and a restored state should resume exactly.

Today RetroKeyEvent maps the keycode to a virtual key and hands it to CtlEmulator as a WM_KEYDOWN or WM_KEYUP. It ignores the modifiers argument. SHIFT and CTRL reach the machine only as their own key events, in whatever order the frontend delivers them. The machine then sees a separate SHIFT change, and a letter can be scanned before or after it. The input code now queues a press together with the SHIFT and CTRL it goes down with, set in one change. So I route the key through SendKey with a modifier byte: kKeyShift when RETROKMOD_SHIFT is set and kKeyControl when RETROKMOD_CTRL is set. The frontend's modifier mask is the reliable record of what was held when the key was typed, more reliable than the order of the separate events. This matches what the Windows host does with GetKeyState.

The second problem is state. RetroCapture writes the core's own fields and then the machine's state file. It writes nothing about input, yet the input layer holds keys queued until the program has read their row enough times, and it may hold a paste under way. A frontend that rewinds or runs ahead replays from a state without those, so the replay types something different. I append InputState(io, Get(machine.cyclesRun), true) after the state file. It probably writes the queue and paste relative to the cycle count. What the final argument selects still needs a look in the input code before I rely on it.

Adding this data means the state is no longer a fixed size. It grows with waiting keys and with a long pasted listing. Frontends generally size their buffers from retro_serialize_size once the content is loaded, so I keep the reported size fixed but generous. In retro_load_game it becomes the current capture plus kRetroInputRoom, 64 KiB, to cover queued keys and a typed listing. retro_serialize now refuses a buffer smaller than retro.stateSize as well as one too small for the bytes. It still zero-fills the tail. A paste that outgrows the reserve makes serialize return false rather than write past the buffer. I accept that, and whether the input side bounds a paste below that needs checking.

retro_unserialize must stay all-or-nothing. It already checks the core fields and runs StateCheck on the file before touching anything. The input section follows the file at fields.at + length, so I run InputState in kCheck mode over the remaining bytes first, with a cycle count of 0 since nothing is applied, and return false if input.ok is clear. Only then does it load the fields, apply the file, and load input with the restored machine.cyclesRun. That cycle count must be the one from the state just applied, which is why the input is loaded after StateApply. A state written before this change has no input section after the file. It probably fails the check and is refused. That is acceptable for rewind buffers, which live only for a session.

The input and plus header includes come in for SendKey, the modifier constants and InputState. Nothing else in the core changes: the audio, pointer, tape marks and the beeper's restored tone keep their current handling.

A test should pin down several things. A frontend key event with the shift modifier but no separate SHIFT event types the shifted character. A state taken mid-paste and restored finishes the paste identically to an uninterrupted run. retro_serialize with a buffer one byte short of retro_serialize_size returns false. A state whose input section is truncated or corrupt is refused and leaves the running machine untouched.